The fuzz harness's method check fails on documents loaded with mixed line breaks. GetTextLength reports the document's running byte count, which begins as the bytes as loaded. GetText writes every line break in one style. So on such a text the two lengths differ from the start, and the harness reports a false mismatch. The check should accept whatever difference the load produced. It should still catch the length drifting after later edits. When the host replaces the whole text, the allowed difference should be learned again.

Right now CheckReportedText compares three things. GetText (method 15) must match the document's lines joined with line ends. GetTextLength (method 36) must equal the size of that text. GetLineCount (method 34) must equal doc.lineCount. The middle check assumes the running length always matches the rewritten text. That holds only if the loaded text used one line-break style. With mixed breaks, each break is counted as it came, so the count is off from GetText by a fixed amount. Edits count both alike, so the amount does not change afterwards.

I don't want to drop the length check entirely, because it still catches real accounting bugs. Instead I'll record the skew, meaning GetTextLength minus the size of GetText, the first time the check runs for the current text. Every later check must then see the same skew, and the failure message will give the drift from it. This needs state across steps, so I'll replace the bool& textReplaced parameter of MethodStep with a small struct. It holds textReplaced, a lengthSkewKnown flag, and lengthSkew. Step and the fuzzer entry point pass that struct through. The entry point resets textReplaced before each step, as it used to reset its local flag.

SetText (the default branch) replaces the whole text, so the old skew no longer applies. It sets textReplaced and clears lengthSkewKnown, and the next check learns the skew afresh. A test should load mixed line breaks and check that no failure is raised. It should also confirm that a later edit which miscounts length is still caught as drift. Finally, the skew should be relearned after SetText.